Two std::to_chars calls in the number-formatting code, in fifteen_digits and str_number, run past the project's line-length limit. The other source files are being brought into the house style. These lines should be wrapped to match, with the formatting output unchanged.

fifteen_digits formats the magnitude of x in scientific notation with 14 digits after the point. str_number formats it in general notation with precision 15. Each puts the whole std::to_chars call on the same line as the const auto r declaration, and the result is longer than the project's column limit. A formatter run probably flags both. The companion file is being reflowed the same way, for example to_whole no longer sits on one line.

I keep the arguments and their order exactly as they are and only break after the equals sign, which is how a formatter wraps an initializer that does not fit. I could split the argument list across several lines or pull the buffer end into a local, but either would add churn for no gain. Because behaviour does not change, no new test is needed. The existing formatting tests should still pass unchanged, and that is enough to confirm nothing moved.